The per-block logic of a first (non-refinement) progressive AC scan exists twice. The skip-inside-an-EOB-run check and the band decode are written once in the BMI2 row loop and again in the portable row loop. The BMI2 loops for first and refinement scans also each repeat the same copy-the-stream, loop-over-blocks, write-back scaffolding. Any fix to one copy can drift from the other. I want each of these pieces to exist once, so the wide-read path and the portable path cannot diverge. Decoding behaviour and the BMI2 code generation must stay exactly as they are.

Today DecodeProgressiveAcBlocks has two paths. On x86 with GCC-style attributes there is DecodeAcBlocksBmi2, and otherwise the call goes through hi::WithReadAhead with a generic ForEachBlock lambda. Both lambdas first check m_eobRun on the stream: if it is positive they decrement it and return PrimOk without reading, and if not they call DecodeAcBand with the chosen Reads type. RefineAcBlocksBmi2 has the same frame as DecodeAcBlocksBmi2. It copies *stream into a local EntropyStream, runs ForEachBlock with an always_inline lambda, writes the copy back, and returns the status. Only the per-block body differs.

The EOB-run handling is a rule of the format, so it belongs next to DecodeAcBand. I will add a small template beside it, DecodeAcBlock<Reads>, that takes the stream by reference and does the run check and then the band decode. It has to be WEMB_ALWAYS_INLINE like DecodeAcBand. The BMI2 functions only get BMI2 code if everything they call is inlined into the target("bmi2") function. A non-inlined helper would be compiled for the baseline target and lose the point. The portable path can call DecodeAcBlock<decltype(reads)> directly inside its existing lambda.

For the scaffolding I will add ForEachBlockOnCopy, a WEMB_ALWAYS_INLINE template inside the WEMB_X86_KERNELS block. It takes a visit callable of (EntropyStream&, int16_t*), makes the copy, wraps visit in an always_inline lambda for ForEachBlock, writes the copy back, and returns the status. An alternative is to template the two Bmi2 functions on the band function itself. That needs a function-pointer or tag parameter, which is uglier, and it is less certain to inline than a lambda passed down. A callable parameter matches how ForEachBlock is already used. I will not try to share this frame with the portable path, because that path already works through WithReadAhead, which probably handles the copy in its own way.

Taking the copy as a parameter of the visit lambda, rather than capturing a local, keeps the callers stateless apart from ss, se, al and acTable. It also keeps the stream-copy lifetime inside one helper. One thing to confirm is that the attribute on the inner lambda inside an always_inline template still inlines into the target("bmi2") caller. GCC can refuse to inline across mismatched targets. Here the callee has no target attribute and is being inlined into a superset target, which is allowed. The generated code should match the current code, and a look at the disassembly or a benchmark would confirm that.

Edge cases stay the same as now. Write-back still happens even when ForEachBlock returns a non-Ok status, as it does today, because the helper always assigns the copy back before returning. The EOB-run decrement still happens once per skipped block, before any read. Refinement scans keep their own run handling inside RefineAcBand and do not use DecodeAcBlock.

For tests, existing progressive-JPEG decoding tests should already cover this. They should produce identical coefficients on both the BMI2 and portable paths. The case that matters most is first AC scans with EOB runs longer than one block, including runs that span a row boundary or a ForEachBlock call boundary. In those cases m_eobRun has to survive the write-back from the copy. A test that forces each path and compares outputs would pin this down.